Across the UI code, nearly every widget that builds a vertical or horizontal box layout repeats the same three steps: create the layout on a parent, set its contents margins, set its spacing. In StatTile alone this happens four times, and the order of the margin and spacing calls drifts from one builder to the next. The boilerplate hides the values that actually differ, and it makes it easy to forget a margin or spacing call. I want box layouts in StatTile, and in the other UI files that follow the same pattern, created in one readable step. Behaviour and appearance should not change.

Today StatTile has four builders: buildTitleOverValue, buildLeading, buildCentred and buildChip. Each one constructs a QVBoxLayout or QHBoxLayout on `this` and then calls setContentsMargins with m_look.padding and setSpacing. The spacing is m_look.textSpacing in the title-over-value case and m_look.spacing in the other three. Only the direction, the margins and the spacing vary. The order of the two setter calls even differs between builders, which makes it look as if the order matters, though it doesn't.

I'm adding a small shared helper in a new components header, a BoxLayouts namespace with column and row functions. Each takes a parent, margins and a spacing and returns the configured layout. In StatTile that turns each three-line block into one line with the same arguments. I also considered a local lambda or a private StatTile method, but the same pattern appears in many other widgets: timer and timeline rows, quick-select, the weekly view, the goal sheet and form, and the header. A component-level helper fits the existing components folder, next to CardBackground and ShrinkToFit.

Edge cases are in the callers rather than in StatTile. Some layouts are created without a parent, such as nested layouts later added with addLayout, so the helper must accept nullptr and must not try to install itself anywhere. Many callers want zero margins, so a default-constructed QMargins written as {} has to mean 0,0,0,0. Callers that pass explicit values such as {0, 6, 8, 6} must keep them exactly. The return type has to stay the concrete QVBoxLayout or QHBoxLayout, because callers go on to call addStretch, addLayout and addWidget with alignment. m_look.padding must be a QMargins or convert to one; I still need to check its type in StatTile's look struct.

Because this is a pure refactor, a test should check that the helper yields a layout of the right type and direction. It should check the given margins and spacing, and that the layout is installed on the parent when one is passed and left unparented for nullptr. For StatTile, a check that each build mode's layout has the expected contentsMargins and spacing would catch a swapped spacing value.